On a setup with two screens of different scales, flag pictures come out blurry on one of them. They are rendered for one ratio for the whole application, whichever screen the picture is actually shown on. Each picture should be drawn sharply for the screen it appears on.

Today FlagPicture takes a devicePixelRatio that defaults to 0, and 0 means "use the application's ratio". The implementation probably turns that into qGuiApp->devicePixelRatio(). So a widget on a secondary screen with a different scale gets a pixmap sized for the wrong ratio, and it is scaled and looks soft. The cache is already keyed per size and ratio, so the fix is about which ratio gets passed in. It does not need to touch caching.

I'll drop the default and make the ratio a required argument in both overloads. Every caller then has to decide, and none can fall back to the application's ratio by accident. I'll rewrite the header comment to say the ratio is that of the screen the picture is shown on. ImageBox::paintEvent passes devicePixelRatioF(). The fuzz check passes 1.0 explicitly, and other callers need a look too. A test should pin down that a picture requested at ratio 2 has a device pixel ratio of 2 and a pixel size twice its logical size. It should also check that an unknown id still gives a null pixmap.